When a pass or the editor opens a file that another process is writing, it waits for that process, and after about a minute it reports a vague access error. A pass holds its files across a whole group of writes, so the wait can freeze a window for a long time. The wait should end at once with a clear message that another program is writing the file. Passes that rename or create files also need to fail plainly, with their own message, when the target name already exists, and must never overwrite that file.

Today the ReadWrite mode of RawFile takes an exclusive flock through LockExclusive. That function polls with LOCK_NB, sleeping 200 µs and then 1 ms between tries, and gives up with PathFileAccess after 60001 tries. The header comment still says two writers "take turns", and that was true while each writer held the lock for one read-decide-write. Passes now hold files for a group of writes, so the turn can last long. A wait in the editor's process freezes the UI, and PathFileAccess is wrong anyway because the callers treat it as "may not be written". I will make the first EWOULDBLOCK throw a new ErrorKind::InUse, keep EINTR retrying, and keep going without a lock on file systems that lack locks. I will rewrite the ReadWrite comment to match. InUse also needs a Japanese description next to the others.

Pass operations that rename or create paths must not replace an existing file, so I am adding AlreadyExists and a CreateNewFile(path, mode). The lock path expects an existing file, so I will not add a flag to the RawFile constructor. CreateNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW, so it never goes through a symlink and never lands on a name that exists. It maps EEXIST to AlreadyExists and takes the lock without blocking, since the file is new. It needs friend access to fill in fd_ and path_, the same way CreateTemporaryFile does. The mode argument sets the permissions, still subject to the umask.

While I am in the open path, I will probably add O_NONBLOCK and refuse anything that is not a regular file, so that a FIFO under a file's name cannot hang the open. Callers that reported PathFileAccess after a timeout need a look. Tests should pin down three things: a second process holding the lock gets InUse right away, CreateNewFile on an existing path or on a symlink fails without touching the target, and a FIFO is rejected instead of blocking.